Two callers, the converter and the preview, each hand-write the same sequence for filling a texture from a staging buffer: a transition to transfer-destination, a buffer-to-image copy, and a transition to shader-read. This duplication invites drift, so the shared GPU helpers should offer the whole upload as one operation rather than exposing the raw layout barrier.

Today the shared header exports gpu_image_barrier, and both the converter's convert and the preview's texture creation use it to record the same three steps. They go from an undefined to a transfer-dst-optimal layout from top-of-pipe to transfer, copy a tightly packed width × height surface into level 0 and layer 0, then go from transfer to fragment-shader read in shader-read-only-optimal. The only thing a caller varies is the buffer, image, aspect and extent, so I'll fold the sequence into one recording helper that takes exactly those. The barrier builder becomes file-local in an anonymous namespace, since nothing else needs it. I won't keep the barrier public as well, because that would leave the door open to more copies of the same sequence.

Starting from eUndefined drops whatever the image held, which is fine for freshly made textures, and the header comment should say so. In convert, the local `extent` only existed for the two copies. Its readback copy now needs an inline {width, height, 1}. Both call sites still begin and end their own command buffers. The existing pixel tests in the preview and converter should keep passing and show that the sampled results did not change.